On a classroom computer the bank lives on a PostgreSQL server, not in a ks.db next to the program. Today the program only uses its own folder when a bank file is there, so it falls back to the user's folder. A program folder whose veltaro.ini names a server bank should count as the bank folder too.

Right now `choose` picks the option folder if one is given. Otherwise it picks the program folder only when `holdsBank` finds ks.db or a ks.mdb in any letter case, and else it uses `userFolder()`. A folder that only holds veltaro.ini with a `[bank] database=` URL is skipped. So the opening code, which probably reads that setting from `app.programDir`, never sees it. I'll declare two small helpers in this header. `settingsFile` gives the ini path in a folder, and `configuredDatabase` reads the URL through ProfileFile, returning empty when none is named. `choose` should accept the folder when either check passes. I'd rather not fold the check into `holdsBank`, because "holds a bank file" is a distinct fact that callers may depend on. The opening code can use the same helpers, so the path and key are written once.

The edge case is an ini that has a `[bank]` section but no database key. That must not count, and choose must still fall back to the user folder. Tests should pin both cases: an ini with a URL picks the program folder, and a bare `[bank]` does not.